The tool's behaviour when memory runs out partway through a run is untested. Nothing shows that it behaves well when allocations start to fail, whether while parsing the command line, loading inputs or writing the sheet. Each run should end either successfully or with an error exit, and each output should be either complete or left exactly as it was before. It should never crash or leave a half-written file.

The existing large-sheet test already runs the tool under a memory cap, but only a cap comfortably large enough to finish by streaming. No test pushes the cap low enough for allocation failures to land inside the run itself. Failures could come anywhere from argument parsing to writing the sheet. Rather than guess one cap that hits a particular step, I'll sweep caps from 6 MiB to 24 MiB in 1 MiB steps. Each cap gets a fresh TempDir with place_previous_outputs and runs small_world with options.memory_bytes set. Every run then goes through expect_clean_end, which probably checks the allowed exit codes and that outputs are whole or unchanged.

There are edge cases. At the lowest caps the dynamic loader can fail before main runs. That shows up as exit 127 with "error while loading shared libraries", and I skip it rather than count it as a failure of ours. Sanitized builds can't run under an address-space cap, so they skip under QUILLFEN_SANITIZED. To make sure the sweep actually exercises something, I count runs that exit 1 and expect at least one. Otherwise the test would pass vacuously if every cap were large enough.